Element geometry operations such as joins, corners and area selections have no means to update the screen in this app. When an element changes, the old image should be erased and the new one drawn. Elements taken by an area selection should be highlighted until the command ends. Geometry also needs its join and corner tolerance set once at start-up, and commands must be able to reach it.

Right now the App keeps a loose areaTolerance double, described as a share of the sheet width, and nothing links element geometry to the display. Geometry works on opaque elements tagged with an ElementKind, and it needs a screen it can ask to erase, draw or highlight them. The App already has storeEnv with DrawLine, DrawFilling and DrawText, each taking a drawing mode, and the store has Select overloads for each element type. So I'm writing AppElementScreen as a thin adapter on the ElementScreen interface. It switches on the kind, casts the void pointer to the matching element type, and forwards the call. Erase and Draw share one private Show that takes kDrawErase or kDrawNormal. Highlight goes through store.Select, which probably leaves normal redrawing to the store when the command ends. Any kind the switch does not handle is silently ignored.

The App then owns an elementScreen and an ElementGeometry built from the store, storeEnv, the screen and default GeometrySettings. That replaces areaTolerance. Control receives geometry as a new constructor argument, so that code needs updating too. Member order matters here: store and storeEnv must be declared before geometry. A test should check that each kind reaches the right draw call with the right mode, and that Highlight selects the element.